Split-line coordinate files written on a machine using a decimal-comma locale (for example "-35,58") are misread: each comma is treated as a field separator, so one coordinate becomes two numbers. Such lines should read as a single coordinate whatever locale they are read under, while the name line keeps its comma-ends-a-field behaviour.

The split-line reader treats a comma as a field separator everywhere. A file saved under a comma locale has a name line followed by one number per line, and a line like "133,19" probably comes out as 133 and 19. The tests need to cover whole lines that are a single number with a decimal comma: negatives, surrounding spaces ("161,54 "), exponent form ("1,5E-05"), a leading comma (",5"), an explicit plus sign, and a plain integer, all with one value per line. My fix treats a comma on a coordinate line as a decimal point when the line is exactly one such number. I do not make parsing depend on the reader's locale, because the file format and not the reader decides what the line means.

The name line has to stay as it is. "12,5" as a name still splits at the comma, giving the name "12", and the 5 becomes the first coordinate. The existing case "ANameWithACommaLosesItsSecondPart" also suggests that behaviour is intended. Lines with several comma-separated integers, such as "1,2,3,4", must keep splitting into four values, so the new rule has to tell "1,5E-05" apart from a real list.